The map engine still does several small jobs itself that belong elsewhere, and it does them differently from the sign library. It writes the list of unknown signs for a scale by building the sign folder path on its own. It reads the layer names file by gluing a relative path onto ProgramFolder with no check for a trailing slash. It also hand-writes the same "find the first record that matches" loop in more than one place. The engine should hand the unknown-sign list to the sign library to write and should resolve program-relative paths the same way the rest of the program does, so there is one place to fix when the rules change.

Today TGeoMap::SaveUnknownSymbols builds "Условные знаки/<scale>" from ProgramFolder itself, calls ResolvePath, creates the folder with QDir().mkpath and ignores its result, then writes "неизвестные знаки.wri" through WriteTextFileLines. TSymbols already has WriteUnknownSymbols(scale), which uses SignFolder and throws if the folder cannot be made. So there are two writers of the same file that could drift apart. I route the engine through Symbols->WriteUnknownSymbols(scale). That also lets me drop the QDir include. One behaviour changes here: a mkpath failure now raises an exception where before it went unnoticed, and I think that is the right result. The early return when scale is 0 stays.

Joining paths is the other duplicate. Symbols has a private ProgramRoot helper that adds the missing slash, while the constructor here just concatenates ProgramFolder + "Слои/Слои.wri". I move that logic into a shared ProgramFolderPath(relative) that adds the slash when needed and resolves the path. Both SignFolder and the layer-names read use it, so a ProgramFolder set without a trailing slash stops producing a broken path. The text-file helpers move to platform/TextFiles.h, and Symbols can use the same WriteTextFileLines and ReadTextFileLines instead of its own QSaveFile and code-page code. I should confirm that the shared writer still fails loudly on text that cannot be encoded in cp1251, as the removed code did.

GoToName and HasRastrs both loop over GoFirstItem and GoNextItem looking for a match. I add GoFirstItemWhere on the list class with the same meaning: true on a match with the cursor on that record, false on an empty list, otherwise the cursor ends on the last record. The callers keep their behaviour exactly. Tests should pin down that the unknown-sign file is written byte for byte when the scale changes, that a ProgramFolder without a trailing slash still resolves, and where the cursor ends after GoFirstItemWhere in each case. The sign tests can share one fixture for the temp folder.